Restoring a company from a backup goes wrong when the live company has months later than the archive's working month that the archive does not bring. Today those later year and month folders either stay merged into the restored company or are thrown away with the replaced tree. A closing redone after the restore then merges into stale months instead of building the next month from the restored one alone. Those later months should be set aside beside the company and kept intact, including when the program is stopped partway through a restore and finishes the job at the next start.

At startup, `CompletaCambiosEmpresas` finishes interrupted company changes. A folder ending in `SufijoRestaurando` is the tree a restore set aside. Today, if the company folder is missing, the set-aside folder goes back into place. Otherwise `descarta` deletes it. Once the staging copy stops carrying the later months the archive lacks, those months live only in the replaced tree. Deleting that tree after a finished swap would therefore destroy work from later closings. I have to split the set-aside case in two. The deletion-undo case keeps exactly its present behaviour.

When the swap has happened, I move the later months out before anything is discarded. The restore records a list file, `ArchivoApartarRestauracion`, inside the tree it replaces. The first line of that file names the folder that receives the months. The following lines give paths below the company. `ApartaPosteriores` follows that list and moves each entry into the receiving folder. Only when every entry is handled do I call `descarta`. If a move fails, the old tree stays, and the next start tries again. I could rename the whole old tree to become the set-aside folder, but that would carry along every other file of the replaced company. Only the later months belong there.

The move has to be resumable, because `PuntoControl` marks a kill point after each folder. An entry whose source no longer exists was already moved, so it is skipped. An entry whose target already exists while its source also exists is a conflict, and I refuse it rather than merge. The list names folders, so I follow only the shapes the restore writes. The receiving name must match `Empresa###.apartado-yyyyMMdd-HHmmss`, with an optional `-n` that `NombreCarpetaApartada` adds when the name is taken. Each entry must be `Periodo####` or `Periodo####/Mes##`. An empty or malformed list returns false, so nothing outside the replaced tree is ever touched and the tree is kept. If no list exists at all, there is nothing to set aside and the tree can go.

When the swap was not done and the old tree goes back into place, the list file must not come back as a file of the company. Neither may a half-written copy of it. I remove everything matching the list name plus a trailing wildcard before renaming.

On the other side, `completaConEmpresa` now skips the set-aside paths when filling the staging tree. `posterioresQueFaltan` computes those paths from the working month in the archive's `Empresa.cfg`, or in the company's own file when the archive brings none. `ResultadoRestauracion` probably needs to expose the set-aside folder. Tests should pin down several things. A restore leaves later months missing from the company and present, byte for byte, in the set-aside folder, including a June database that was never written. A kill at every checkpoint of the restore ends with the same bytes in one place. An archive that does bring the later month keeps it in the company and sets nothing aside.